When the sound server goes away during playback, the player correctly drops to silent mode: the picture keeps running, the user sees the silent-mode message once, and the volume control is disabled. But when the server comes back, nothing happens. Sound stays off until the user restarts the application or picks a device again. The audio layer should notice by itself when the server is reachable again and make its devices known, so that output set to the "default" device resumes on its own. Shutting down the backend must not be held up or disturbed by this.

Today `contextStateCb` handles a lost connection by clearing `ready`, logging a warning and calling `disconnect(DisconnectReason::ServerShutdown)` on every live session, under `sessionsMutex`. After that nothing else happens. A PulseAudio server that restarts sends no notification to a context that is already dead, so no new context is made. Nobody is told that sinks exist again. The player keeps its silent state for good.

The backend has to ask the server itself, repeatedly, until it answers. I don't want that work on the loop thread. The callback runs there, and `ensureConnected` probably takes the loop lock and waits on the context, so calling it from inside a loop callback would likely block or deadlock. The `Dispatcher` already gives me a worker thread, but it only runs work that is due now. I'll give it `postAfter`, which keeps a list of timed jobs. Its `run` loop finds the earliest one, moves it to the back of the normal queue once its time has passed, and otherwise waits with `wait_until` that deadline, or plainly when nothing is pending. A job that becomes due therefore runs after whatever was already queued. Adding a second timer inside the pulse main loop would tie retry work to the very loop that is down, so the dispatcher is the simpler home.

The retry itself is `reconnectLater`. After 1000 ms it checks `ready` and otherwise tries `ensureConnected`; on failure it schedules itself again. On success it clears a `reconnecting` flag, logs that the server is reachable, and calls `announceDevices`. The flag is swapped with `exchange(true)` in `contextStateCb`, so repeated loss callbacks start only one retry chain. I'll also put the sessions loop in its own scope, so scheduling never happens while `sessionsMutex` is held.

`announceDevices` copies `sinkNames` and `defaultSink` under a `LoopLock` and then calls the listeners outside it. Each listener gets `deviceAdded` for every sink, and `defaultDeviceChanged` if a default name is known. Listeners already react to a system that gains devices, so this reuses that path instead of adding a new one. It's worth checking whether the subscription on the new context has filled `sinkNames` by the time the job runs. If it hasn't, the list may be partial, and the default-device notice is what output on "default" would depend on.

Shutdown needs care, because the job captures `this` and touches the loop. I'll split the dispatcher's teardown into a public `stop()` and call it first thing in `Private::~Private`, before the loop is torn down, so no attempt can run halfway through destruction. Timed jobs still pending are simply dropped. `stop()` then runs again from the `Dispatcher` destructor, so it returns early when the thread is no longer joinable; that also covers the case where it detached itself.

The test should kill the server while a video with sound plays on "default". It should then check that the picture still advances, that exactly one silent-mode message appears, and that the volume button is disabled. After restarting the server, the output should get a current device again and a sink input should show up, all without user action. The test clip needs to be long enough to survive the retry delay. `init` should also restart the server if an earlier failing test left it down, which needs an `isRunning` query on the test server helper.